Several test fixtures each wire the demo assets (images, sound effects, music, the Koruri font) into their temporary run directory by hand. They build paths from the runtime directory and create symlinks, and each does it slightly differently. Tests should get demo data in one consistent way, so that a change to where that data lives only needs handling in one place.

Today AdvRun::LinkDemoData loops over "data/img", "data/se" and "data/bgm", joins each to testsupport::RuntimeDir(), and symlinks it into dir_ with a POSIX symlink call, asserting success for each. AdvRun::Start then builds the font path from RuntimeDir() again. EnterDataFolder elsewhere does the same job another way: it creates the data directory with fs::create_directories and uses fs::create_symlink for img, se and the font. That is two copies of the same idea, and both are tied to the layout under RuntimeDir().

I'm moving both call sites onto shared testsupport helpers: LinkDemoData(root, list of relative paths), and DemoDataPath(relative) for the font path. The helper has to create missing parent directories, as EnterDataFolder's manual create_directories did for "data", and must work for files as well as directories, since the font is a file. It also needs to report failure clearly, which the old per-entry ASSERT did. A test worth having: link a file and a directory into a fresh TempDir, then check that both resolve.